The main window is laid out at fixed pixel positions for one sans-serif font width. On a desktop whose fallback font is wider, such as DejaVu Sans, captions get clipped. The whole layout should grow in proportion so that every caption fits, and keep its design when the font is as wide as the original. Tests need to run the window with a chosen family. Tab should move through the controls in reading order and never put a tab character into the tag. The running word count should keep up during a scan.

Today `MainWindow` takes no arguments. Each control is created at `ToPixels(entry.rect)`, and its font comes from `UiFont(entry.font)`, which picks the first installed family from a list. The window then has a single fixed size; the layout test expects 643×546. Nothing checks whether a caption fits its control. With Liberation Sans, which is as wide as the font the layout was drawn for, it looks right. With a wider family, labels and check-box texts run past their rectangles and get cut off. `FlushOutput` only flushes the output batch. The word-count label is refreshed somewhere else, probably once per update, and that is costly while a scan is running.

I'll settle one scale for the whole design when the window is first shown. `FitToFont` measures every caption the window may show and takes the scale that makes all of them fit, with 1 as the floor. It then applies `setFixedSize` on the scaled client size and re-places every control at `DesignedRect`. Resizing each control on its own would break the alignment of the design, and one factor keeps the proportions. Controls inside `Frame1` need care. Their rectangles are relative to the strip, so I offset them by the strip in twips, scale from the window's corner, and then translate back. That way they round the same way as everything else. A label with a caption indent gets its caption placed at that indent only when the caption still fits from there.

`MainWindow` gains an optional sans family, which is passed to `UiFont`, so `GuiRun` can force Liberation Sans or DejaVu Sans. Through `LayoutScale`, `DesignedRect` and `Output()`, tests can check the geometry against their own floor-rounded twip math. `FlushOutput` moves out of line. It holds the latest running count in `m_pendingCount` and shows it with `kRunningCountPrefix` during the same throttled flush as the output, so the label costs nothing between flushes. The output box gets `setTabChangesFocus(true)`, and `SetReadingTabOrder` runs at the end of the constructor. `m_tabbingFrom` records which box Tab is leaving while its handler runs.

The tests run once per installed family and skip when a family is missing. With Liberation Sans the scale must be exactly 1.0 and the window 643×546. With DejaVu Sans the scale must be above 1. In both cases every control must sit at its scaled design rectangle, and every drawn caption must lie within its control and the window.